Dragging a rubber band or a connect line makes the plan view redraw the layout on every mouse move, when it only needs to repaint the strip from its buffer with the band or line on top. Band selection also mixes units: at release the band is turned into truncated layout units, while some shapes, such as arcs and round boxes, compare it against their cached screen outline. At zooms other than 1:1 the band then selects the wrong pieces. It should select exactly what lies under it on screen, at any zoom.

Today `MoveBand` and the connect-line branch of `OnMouseMove` call `InvalidateRect`. That adds the old and new rectangles to `m_rcDirty` and also sets `m_bRedraw`, so each mouse move asks for a full layout redraw under a band that is only an overlay. I will split the dirty-area part into `InvalidateOverlay`, have `InvalidateRect` call it and then set `m_bRedraw`, and use the overlay variant on both drag paths. `ReleaseBand` keeps `InvalidateRect`, because after release the band is gone and the new selection has to be drawn.

The second problem is in `ReleaseBand`. It maps the band's corners through `DeviceToLayout`, truncates them with `static_cast<int>` and stores them back in `m_rcRubberBand`, so hit tests see layout units. Arcs and round boxes, however, test against `m_samples`, which hold device points. I will leave the band in device units and only normalise it. Each class then maps its own geometry to the screen. `CTrack` passes world points through `BandPoint` together with the tool. `CCircTrack` still needs layout units, so it asks for the band converted back to layout. Because the band no longer forces a redraw, the cached samples may not match the current zoom. `CArc` and `CRoundBox` therefore resample their outline at the current mapping while a band is set, and `CRoundBox` gets a `ScreenOutline` helper so that `Draw` and `HitTest` share the same code.

The tests should set a view scale and check that a band drawn at a tenth of the layout coordinates still selects the arc. They should also check that `BandPoint` truncates toward zero at that scale, and that converting a reversed device band back to layout gives normalised, scaled sides.